The RINEX converter fuzzer only exercises part of the converter. Its framed inputs carry the legacy, station and ephemeris messages but never MSM of any constellation, and never the Galileo, QZSS or BeiDou ephemerides. Every run writes RINEX 2.11 only. The end of the stream is never signalled, so the last pending epoch and any header still owed are never flushed. Output files also pile up, because each input opens files for its own times. The fuzzer should cover MSM of every constellation, both RINEX versions and the stream's end, and it should keep its output folder small.

Today, when a frame is wrapped, `Wrap` chooses the message number from a table of sixteen values with `selector % 16`. The harness builds `RTCM3Rinex` with only the channel and `kStart`. The first byte of the input decides framing from its low bit, and the block step comes from the remaining seven bits. Nothing is called once the stream ends. The converter now takes a RINEX version, decodes MSM and the 1042/1044/1045/1046 ephemerides, and gains a `Finish` that writes a pending epoch and hands over to the channel. The fuzzer reaches none of these paths.

For the message numbers I add the four new ephemeris numbers to the table and derive the MSM numbers arithmetically rather than listing 42 constants. There are six constellations with seven MSM types each, starting at 1071 with a stride of ten per system: 1071..1077, 1081..1087, and so on up to BeiDou at 1121..1127. The selection becomes `selector % (kOthers + kMsm)`. Indices below the table size pick from the table. The rest map to 1071 + group*10 + type. With twenty table entries and 42 MSM numbers the modulus is 62. The selector is a byte, so its values do not fall evenly across the 62 choices, but that is harmless for a fuzzer.

The version choice has to come from the input so the fuzzer can steer it. I take the top bit of the first byte: set means 3, clear means 2. The step then has to stop using that bit, so I mask `data[0] >> 1` with 0x3F. The step starts between 1 and 64 instead of 1 and 128. That is a fine trade, since the step grows later through `step * 5 % 2049 + 1` anyway. The low bit still selects framing.

At the end of the inner scope, after the feeding loop, I call `rinex.Finish()` while the converter is still alive and before `channel.Stop()`. That is the order a channel's own stop presumably follows. It reaches the flush of the last epoch and any owed header, for example a RINEX 3 header that waits on the observation types. Each input's station IDs, times and clock moves come from the bytes, so every input can open new hourly files or reopen earlier ones. Over millions of runs the folder would grow without bound, so after stopping I `remove_all(OutputFolder(), ec)`. I use the `error_code` overload so that a missing folder never throws inside the fuzzer.

I also rewrite the header comment to state what is now reachable: both versions, MSM of all constellations, station changes, sub-second epochs, files reopened for an earlier hour, and the stream's end marked the way a channel's stop marks it. There is no separate test for the harness itself. The fuzzer's job is to run these paths under sanitizers without crashing or leaking files, so I should check that it still builds with the new constructor argument and that a few corpus inputs with the top bit set produce RINEX 3 output before the folder is cleared.